The new sales and tax reports have to work out the discounted tax bases and the "Tax 2 charged on Tax 1" rule exactly as the invoice screen does. Today those rules exist only inside the invoice calculation, so report totals could drift from invoice totals.

Today `computeChargeLines` applies the header discount inline. When `Hundredths::of(m_header.Discount)` is above zero, it takes `percentOf(percent, base)` off both `base1` and `base2`. It then adds `m_header.Ship` into `base2` when `shipTax` is 2, or when it is 3 and `base2` is not zero. The reports being wired in (sales-summary, tax and the others) will need the same decisions per invoice. Copying these two conditions into the report code is how invoice and report figures would drift apart.

So I am moving both rules into free functions next to `percentOf` and `taxOf`, `discountedBase` and `firstChargeInSecondBase`, and calling them from here. This is probably more reliable than giving reports an `InvoiceCalc` to drive, which carries header and display state they don't need. Behaviour must not change. A discount of 0 or less leaves the base as it is, and under setting 3 a credit's negative second base still counts as not zero. Tests should pin down both of these, plus setting 2 with a zero base.